When the input check refuses a position's input, the result that gets written depends on whether a user is present. Without a user, a broken-off result with the check's messages is written. With a user, the refusal after the dialog should leave the same kind of record, whichever button is pressed, in both check versions. Either way, a refused result also has to be recognisable as a refusal, not just as a broken-off calculation, so that an importer or the position's view can say why there is no result. When the check only warns and the user starts the calculation, nothing should be marked refused.

Today the test for a refused check covers only the silent path. It sets m_bSilent, answers no dialogs, and expects none to be shown. For the calculated case it expects one calculation. For the refused cases it expects a result element with "abbruch" at 1, the joined error and warning lines as "message", and a zeroed input fingerprint. The document starts with an older value, R_d at 2.48, so the test also shows that a refusal replaces the earlier result and does not leave it standing. Nothing checks what happens when a user sees the check's dialog. Nothing separates a refusal from any other break-off either, so a reader of the document can only see that the calculation stopped.

I want one rule: a refused check writes a refused result, with a user or without one. The interactive path should reach the same writer as the silent path rather than have its own handling. Otherwise the two paths drift apart, and a user who cancels or jumps to the faulty input would probably still see the old R_d as if it were current. So I fold the user cases into the same table and do not write a second test. Each case gains a bUser flag and the button to press. m_bSilent becomes the inverse of bUser, and the scoped modal answers get a single press when a user is present.

The marking itself goes on the result element. An "abgelehnt" attribute says refused, and "ergebnisform" gives the result form of this version, so an importer knows how to read the marking. On the document data I add IsResultRefused next to IsResultBrokenOff. Its comment says a refused result is always broken off as well, so existing callers that only ask about break-off keep working. A refused result must also count as outdated, because its zeroed fingerprint can never match the input. The test asserts IsResultOutdated so that nobody later treats a refusal as a fresh result.

The edge cases are in the buttons. With errors present, IDOK, IDCANCEL and IDC_PLAU_JUMP must all end in a refused result with zero calculations. The message must keep both errors and warnings, as in "Fehler 1\nWarnung", when both exist. The version-one check, where m_refusals carries the errors, must behave the same with IDOK. The one user case that calculates is warnings only with IDC_PLAU_START. There the test expects one calculation, an empty "abgelehnt" and IsResultRefused false, so the marking never leaks onto a normal result. Exactly one dialog must be shown in every user case and none without a user.

Other code has to follow. The calculation's refusal branch after the dialog needs to write the result the way the silent branch does. The result writer needs the two new attributes. Whatever reads results back, such as importers and the outdated check, probably needs a look so that it honours "abgelehnt". The header also gains GetKeptImports, which lists imported values and load transfers that keep their last state after a failed, refused or missing source. That is related, but this test does not exercise it.

The test should pin down the number of dialogs, the calculation count, "abbruch", the exact message text, the zeroed fingerprint, both new attributes, and the refused and outdated queries. The SCOPED_TRACE prefixes "with a user" or "without a user" to the message, because several cases share the same message and would otherwise be hard to tell apart on failure.